The stepped 6502 code keeps its own private routine that defines the byte order of the saved register block (A, X, Y, S, PC, P). Other code that saves or loads 6502 registers should use one shared layout, so the formats cannot drift apart.

Today Stepped6502_SaveRegisters and Stepped6502_LoadRegisters both call a local PackRegisters in an anonymous namespace. It walks a TStatePack over A, X, Y, S, PC and P in that order, so the same code serves both directions. Because it is file-local, any other place that packs 6502 registers has to repeat that field order by hand. If one copy gets reordered, saved blocks stop matching between paths. I want the layout to belong with the CPU core, next to CPU_6502_GetRegisters and CPU_6502_SetRegisters, as CPU_6502_PackRegisters taking the same TStatePack and T6502Registers.

So I drop the local helper and call the core function from both save and load. The rest stays as it is: SyncInstruction before saving, the kStepped6502RegisterBytes buffer size, and SetRegisters plus ResumeFetch after loading. The core function has to declare and pack exactly the same fields in exactly the same order. Otherwise existing saved blocks change meaning. I still need to check whether anything else duplicates this order and switch it over too. A test should save a known register set, check the bytes come out in the A, X, Y, S, PC, P order, and confirm that loading them restores every register.